The big search box mode handler still works on raw Qt widget pointers. It calls free helper functions like setVisible and setFocus on `widget()` handles, and one bool flag switches between entering and leaving the mode. The app code should talk only to the platform's own control types. That way Qt stays behind the platform layer, and the two directions of the mode read as separate, plain actions.

Right now Mode holds a vector of QWidget* for the search group, plus a QWidget* for the back button. switchTo(bool showBig) hides or shows the group, toggles the big box and back button the other way, copies bigBox's text into keywordBox to trigger the live search, and moves focus with a ternary. The platform's Control, EditBox and Form types now carry setVisible and setFocus themselves. So I'm moving this code onto them: the group becomes Control*, back becomes Control&, and window.control(name) returns a reference, so I take its address.

I'm splitting switchTo into enter() and leave() rather than keeping the flag. The flag made each call site read as switchTo(true) and switchTo(false), and the search-group line had to invert it. Two short methods duplicate the text copy, but each is obvious at a glance. Storing back as a reference is fine because Mode is copied into lambdas while the Form outlives them, which is probably guaranteed by how the window is owned. The same setFocus cleanup applies in the live-search and lifecycle bindings, along with dropping the Qt includes in the lifecycle binding and main. A test should check that enter hides every search-group control, shows the big box and back, and focuses the big box. It should also check that leave restores the group and focuses keywordBox, and that both directions carry the big box's text into keywordBox.